A backup that replaces this minute's backup can lose the old one. Where the file system cannot swap two folders in one step, the old backup is first moved aside under a work-folder name, then the new copy is moved in. If the program stops between those two steps, the next start treats the moved-aside backup as leftover work and deletes it. Stale work is also recognised only by a process id, which can be reused. A later start should put an interrupted replacement back and clear leftovers reliably. Separately, an automatic backup should not delete the oldest backup when it makes no new copy.

Today makeBackup creates its work folder with mkdtemp, named with the work-folder prefix, "backup-" and the current pid. removeStaleWork scans the location and deletes any prefixed entry whose pid parses to zero or less or whose process is gone according to kill with signal 0. In publish, a replacement first tries renameat2 with RENAME_EXCHANGE. Failing that, it renames the existing backup to a sibling named prefix, pid, "-replaced-" and the backup name, then renames the work folder into place. Between those two renames the only copy of the old backup sits under a name that removeStaleWork deletes once the pid is dead. The pid test is also weak: a reused pid keeps a dead folder alive, and a cancelled snapshot simply returns, leaving its work folder behind.

I want one work-folder mechanism shared with the year update, which keeps its own staging folder and syncFolder copy. It should be an object that owns a folder in the location and removes it when it goes out of scope, unless told to keep it. It should also hold a small journal, so a later start knows how far the work got. finishAbandonedWork then walks abandoned folders of one kind. It gives each journal to a callback and removes the folder only when the callback says so. This replaces the pid scan, and the catch(...) cleanup becomes unnecessary because scope ends the folder on return or throw, including on cancel.

For backups, the copy goes into "copy" inside the work folder, and a moved-aside backup goes into "replaced" in the same folder. Before the first rename I record the stage "replacing" and the final name. If putting the old backup back fails after a failed move-in, I keep the folder so the next start can try again. finishInterruptedBackups checks for a replacing stage whose name passes isBackupName. If the final name is absent and "replaced" is a directory, it renames "replaced" back without overwriting. A FileError there returns false, so the folder stays for a later start; otherwise the folder goes. On a successful exchange, or once the new copy is in place, the old backup is left in the work folder and goes with it.

The first-time publish uses a shared renameNoReplace instead of a plain rename. A plain rename would silently replace an empty folder of that name. The year update's moveIntoPlace does the same check and can call the same helper. The word list is stored under kBackupWordList rather than the source file's own name. The data-root copy probably needs to skip work folders of this prefix and the word list, so one job's work never ends up inside another's copy.

makeAutomaticBackup now passes no alsoRemove. It used to remove the oldest entry when there were more than two, even when this minute's backup already existed and no new copy was made. Now an existing backup of this minute stays and nothing is deleted. Pruning is left to retentionVictims after a completed copy. BackupRequest's alsoRemove field and its callers still need a look, along with whether retentionVictims counts only real backup names.

Tests should cover a child process stopped between the two renames on a file system without exchange; the next start must restore the old backup intact. They should also check that a journal whose final name already exists just removes the work folder, and that a cancelled backup leaves no work folder. Finally, an automatic backup in a minute that already has one should keep every backup and report Kept.